The hostile-path tests do not cover enough. Directory rows in a package are never tried with bad destinations such as ones that climb out with "..", UNC or drive-letter roots, or device names. The extract check only looks inside the target folder, so a file written beside or above it would go unnoticed. Nothing confirms that extract reports a clear refusal. Verify should name each bad directory row the way it names bad file rows. Extract should refuse with a single "refused" error and write nothing outside its folder. The command line should exit 1 with that message for such a package.

Today `VerifyAndExtractReportEveryPathTheBuilderRefuses` builds each case with `Package({{c.key, c.dest, "evil"}})`, a single payload entry keyed `file0000`, `sys0000` or `win0000`. For every case it asserts that verify reports exactly one problem naming `[Component0]` and the key. It then runs `ExtractPackage` into `dir_/a/b` and walks only `dir_/a`, expecting directories and nothing else. That walk has a blind spot. A destination like `..\..\evil.txt` resolves to somewhere under `dir_`, outside `dir_/a`, so a stray write there would never be seen. The test also never checks what extract says when it fails, only that it returns false.

I want `dir` rows in the table too, because they go through the same join-to-target logic. The new cases are a climb-out, `sub/../..` (which ends exactly above the target with no file name), a UNC root `\\server\share\x` that should read as "absolute path", `D:evil` as a drive letter with no separator, and `sub\prn` as a device name in a subfolder. A dir row cannot ride in a package alone. A package without payload is refused whole, so verify would report something other than the path. For dir cases I therefore build the package by hand, with one good `file0000` entry `ok.txt`, and append the raw `key=dest` line as extra text. The file cases keep using a single hostile entry, built the same hand-made way so both branches write `hostile.exe` through `WriteBytes`. I pick the branch by checking whether the key starts with `dir`.

For the write check I take the stronger form. Before extracting I record every path under `dir_` in a set. Afterwards I walk all of `dir_` again. Any entry that is new and not `dir_/a` itself has to lie under `into`, which I test by checking that its path relative to `into` does not start with "..". This still allows the good `ok.txt` to be written where it belongs. If extract refuses up front and writes nothing, that passes as well. It also catches anything that escapes sideways or upward, which the old directory-only walk under `dir_/a` could not.

I also want the failure to be specific. I assert that `diag.ErrorCount()` is exactly one and that its message contains "refused". A silent false, or a pile of follow-on errors, would then fail the test. Whether extract currently emits one such error for every kind of bad path, dir rows included, still needs a look in the extract code. If it does not, extract has to change so that each of these paths produces that single error.

The command line deserves the same treatment. In the CLI test I plan to write a hand-made `hostile.exe` with `file0000=..\evil.txt` and add an `extract` case into `dir_/h`. It should exit 1 and print a message containing `with ".."; refused`. After the loop, `dir_/evil.txt` must not exist, since that is where the climb would land.

Edge cases to keep in mind are forward and back slashes mixed in one path, `sub/../..` ending on a ".." component, and whether `\\server` is classed as absolute rather than as a drive letter. The order of checks decides which message verify gives, so the expected substrings pin that order down. I also need `<set>` included for the before-set.